The Punycode encoder sometimes produces codes that our own decoder rejects with pcs_Overflow. For example, U+8080 U+0080 encodes to "a9466d", and decoding that fails. So IDNToASCII can emit an ACE label that IDNToUnicode cannot turn back into the original. The encoder should refuse, with pcs_Overflow, exactly those labels whose code the decoder would refuse. Every code it does produce must decode to the same 16-bit units. Labels it refuses should then be handled by IDNToASCII the way it handles any other label it cannot encode.

PunycodeEncode keeps a running delta. It returns pcs_Overflow only when that delta on its own would pass kMaxInt, both when adding (m - n) * (h + 1) and when stepping past smaller units. The decoder applies its 16-bit limit to a different quantity. It checks the delta added to its insertion state, which is the position just after the unit it inserted last (zero before the first insertion). Any label whose delta fits but whose delta plus that position does not gets encoded successfully and is then refused on decode. "a9466d" and "a-rr7c" are codes of that kind.

My fix is to mirror the decoder's state inside the encoder. I track decoderPos, the position after the last unit emitted. When I reach a unit equal to n, I refuse if delta exceeds kMaxInt - decoderPos, and otherwise set decoderPos to before + 1. Here before counts the units at earlier indices that the decoder already holds at that moment, which are the ones with code point at or below n. Subtracting decoderPos from kMaxInt, rather than adding it to delta, keeps the comparison free of wraparound.

I could instead tighten the bound on delta alone, but no single constant matches the decoder: the allowed delta depends on the insertion position. Loosening the decoder would change which codes we accept from outside. The decoder also tests digit weights. I believe that test cannot fail for a number within the limit, because it would need a bias above 142 and the bias stays below 93. I'll record that reasoning in a comment so nobody adds a second check.

The edge cases sit right on the bound. U+807F U+0080 gives a delta of 65533 read from position 1, for a sum of 65534, so it must encode to "a7466d" and round-trip. U+8080 and U+8081 followed by U+0080 must be refused. With one basic unit, "a" plus U+807F is accepted as "a-pr7c" and "a" plus U+8080 is refused. A lone U+FFFF is accepted as "1n7c", but U+0080 before it is refused. There is also a case where the positions are far apart: a delta of 65530 for U+6500, read from position 7 after four U+4500, must be refused even though the delta alone fits. The first insertion reads from position 0, so decoderPos starts at zero.

The tests should cover several things. Every accepted label must give the expected code, and decoding that code must return the original units. The three codes a plain 32-bit encoder would write for the refused labels must still be refused by the decoder. At the IDNA level, an accepted label must round-trip through IDNToASCII and IDNToUnicode. A refused label must come out of IDNToASCII as the low bytes of its units, including when it sits between other labels. The header comment for PunycodeEncode also needs to state that guarantee.